The fleet command's source file has grown too large. Besides the command itself and its progress display, it also parses and validates the fleet command line, reads the gateways and passwords files, builds each worker's single-gateway argument list, and merges the workers' local history and automatic backups back into the real work folders. That mix makes the file hard to read and leaves the option handling and merge steps impossible to test on their own. I want these concerns split out into separate units, with the fleet command behaving exactly as it does today.

Right now CmdFleet's file holds a FleetOptions struct with the action, package path, output folder, parallel count, gateway list and a password map keyed by gateway Key(). ReadOptions fills that struct. It checks the action is update, backup or check, and the positional count: one for backup, two otherwise. It rejects -g, update-only flags on other actions, -o outside backup, and a --parallel outside 1 to kMaxParallel. It requires --gateways, resolves the package or the backup folder, and then fills the passwords. Per-gateway ones come from --passwords, and every other gateway shares a single GatewayPassword prompt. WorkerArguments builds each worker's QStringList. MergeHistory and MergeAutoBackups fold a worker's scratch folder back into the real work folders. None of this touches the progress display or the signal handling, which is the part that actually belongs here.

Nothing is broken. The file just carries too many concerns. The file already pulls in FleetList, FleetReport and FleetWorker as separate units, so I follow that pattern. The option reading moves into its own unit, which I expect to be called FleetOptions. The scratch merging moves into FleetMerge. Both get included from here. I rename ReadOptions to ReadFleetOptions, since a file-local name in an anonymous namespace can be terse but a public one needs to say what it reads. FleetOptions has to become a public type in the new header because CmdFleet and WriteReport both use it. kDefaultParallel and kMaxParallel go with it: the struct's default and the parallel check need them. kRedrawMs stays because the display uses it.

Once these pieces leave, this file no longer needs fcntl.h, fstream, CliUpdateCommands.h, WorkFolders.h or BackupFile.h. Those headers served open in MergeHistory, the history file stream, WorkPath, DefaultBackupName, PruneAutoBackups and the like. The new units pick them up instead. I still need to check whether anything left behind, such as the worker launch code, uses one of those headers indirectly. The map header stays; I'd confirm it is still used here once FleetOptions moves out. WorkerArguments is probably best placed next to the options, since it turns them into arguments. Wherever it lands, the places that call it and the merge functions must still see them through the new headers. The build files need the two new sources added.

Behaviour must not change. Error texts stay word for word, because the fleet command prints them through Usage and emits them as JSON error lines, and scripts may match on them. The order of checks matters too. For example, the password prompt happens only after every other validation passes, so a bad option never asks for a password. The --passwords failure message still cites the gateway key and its line number. The backup naming still adds "-port" when the port is not kGatewayPort, so two gateways behind one address don't overwrite each other's file. MergeAutoBackups keeps numbering clashing names from 2 upward and prunes only when it actually moved something.

One subtle part: MergeHistory writes each line in a single append write, so concurrent workers' lines don't interleave. Moving it must keep the O_APPEND open and the per-line write.

Tests become possible now. For the options I'd cover each rejection message, the 1 and kMaxParallel bounds and the values just outside them, and backup with a package given. I'd also check that --pre-check/--verify are refused for a combined package, and that passwords fall back to the common one. For WorkerArguments I'd check the backup path with and without a non-default port, and that update adds --yes. For the merge I'd check history lines appended intact and a clashing backup name getting "-2".